The splash form still sets itself up with raw Qt widget calls: window flags, palette juggling for the white background, setEnabled and hide. The other forms now use the form and control vocabulary. The splash should use it too, so every form reads the same way and keeps its look and behaviour.

Today TSplash's constructor does several things directly through Qt. It sets Qt::WindowStaysOnTopHint with setWindowFlag. It builds a QPalette with a white Window colour and switches on setAutoFillBackground. It calls setEnabled(false) on the form and hide() on the SplashBack picture box. The Form class is gaining SetStayOnTop, SetColor, SetEnabled and SetVisible, and the launch pad and view book forms are moving to them. So the splash should follow, using SetStayOnTop, SetColor(Qt::white), SetEnabled(false) and SplashBack->SetVisible(false). I'll leave it to Form's wrappers to fill the background, rather than keep a local palette copy.

One thing to check in SetColor: whether it really covers setAutoFillBackground, since the wrapper body isn't in the header. If it doesn't, the white background would vanish without any error. This form never set a text colour, so nothing is lost there. The SplashBack control's SetVisible is probably its own wrapper in the controls and needs no new code. A test should pin down that after construction the splash stays on top, has a white window background, and is disabled, and that SplashBack is hidden.